When a poem is read along, a screen reader is flooded. Every poem line gets a name that changes when its pinyin arrives, and each change is spoken. The same happens when the poem is shown again, so every line is repeated. Listeners should hear only the line that is lit, announced once. The other lines should still be readable on request, with their characters and pinyin.

Today ReadAlongStrip and ReadAlongView give each PoemLine its Spoken() text through setAccessibleName. A name change is an event Qt tells the reader. The pinyin comes in after the characters, so a whole poem's lines change together and each one is told. I want these lines to behave like the Clock kind: read when asked, never told. The reader can take the name from the line itself at query time instead of from a stored accessible name. In this file's Describe switch, that means a new PoemText kind that returns a QAccessibleWidget subclass. It has the StaticText role, and its Name comes from PoemLine::Spoken(). It needs PoemLine.h included, and a qobject_cast guard so that a mistagged widget falls through to the default. The strip and view then tag their lines with SetKind and stop setting names. The window's announcers become the only voice for the lit line.

Elsewhere, the presenter keeps the poem on a restart of the same play rather than rebuilding it. Pinyin arrival updates the existing lines through SetReadings instead of calling ShowPoem again. The window rotates between announcers, so back-to-back announcements don't overwrite each other before a reader gets to them. A test should check that the lit line is announced. It should also check that an earlier ObjectShow event still resolves to its name, 春晓, after the line is lit.